This code trips compiler warnings about bitwise operators used on boolean operands, which breaks builds that treat warnings as errors. Other kernels, including the ones built for AVX2 or AVX-512, have warning problems of their own. The in-place test in `EditBatch` should compile cleanly, stay branch-free and decide exactly as it does now.

Today `in_place` combines bools with `&` and `|`: the length test `candidate.size() - 1 < kQueryLaneMaxChars`, `narrow & lanes_read`, and `(candidate.width() == 2) & pairs_read`. The comment says this is on purpose. Bytes and 2-byte units arrive in any order, so a short-circuit `&&`/`||` would add a branch that is often mispredicted. Compilers such as clang probably still flag bitwise ops on bool operands, especially when one side holds a call like `candidate.width()`, because they suspect a mistyped logical operator. Switching to `&&` would remove the warning but also bring back the branch, so I won't do that.

Instead I convert each term to `unsigned` explicitly: `fits`, `bytes_read` and `units_read`. I combine them bitwise as integers and turn the result into a bool with a final `!= 0`. Brace-initialising `unsigned` from a bool is not narrowing, so this is well-formed. Each value is 0 or 1, so the truth table is unchanged. A test should cover every combination of narrow or width 2, the two read flags, and sizes on both sides of the limit, including a size of zero, where the unsigned subtraction wraps and `fits` is false. It should also confirm the build stays warning-free.